With the kitchen control on, a table's order never shows on the kitchen screen the way a counter order does, so the kitchen cannot see or mark ready what a table asked for. Each batch a table sends should appear on the kitchen screen by itself. Marking it ready should take it off the screen, so a later batch shows alone instead of repeating lines already made. An order that another station has already finished must stay untouched.

Today the kitchen's Pronto button calls QueryUtility::MudarStatusPedido(m_pedido, 2, 4) directly and reads its return value: 0 means another station got there first, below 0 means an error. Sales will now move a table's order to Cozinha on each new batch, and the kitchen query will show only the lines whose comanda stamp is at or past a mark kept in horario_entrega. So marking ready has to do two things at once: move the order from Cozinha to Pronto, and, for a table, record that every batch so far is done. I put both in one transaction in a new ServicoPedidos::pronto. It uses repetirEmConflito, like despachar, and reports through ResultadoPedidos.

The order matters. I change the status first, with an exact Cozinha origin, so it waits on a batch that another station is adding right now. Only then do I read the batches, so the mark covers that batch too. If the status did not change (feito 0), nothing is written and alterados stays 0. That is what makes a second press harmless. When the transaction fails, alterados and feitos are cleared. The window then needs to switch to gravado() and alterados. A test should check both settings of the kitchen control, a second press that finds the order gone, and a later batch that shows only its own line.